The info command describes each channel of a test set by kind, voltage range and whether it is skipped. It does not say what units the channel's values are in, or whether a conversion table can be built for the channel. Users need both, so they can know beforehand what an export will produce and why a channel might come out raw or be left out. The same facts should appear in the text output and in the JSON output.

Today readTestSetInfo fills each ChannelInfo with kind, min/max voltage from channelVoltage, and skipped from set.bSkipChannel(c). printText and printJson report only those fields. Working out units and the table state takes more than reading one key, because a channel can be skipped, have no table, be not convertible, or fail. That logic has to match what the export side does, which is probably why the command line is gaining an export subcommand. So I won't repeat it inline here. I'll call a shared describeChannelTable(set, c) from ChannelTableInfo.h and copy its units, table and note into three new ChannelInfo fields.

In text mode I add a separate "Channel N values" line after the existing channel line. It shows the printable units, then "table" and the table state, then ": note" only when the note is not empty. This way an empty note leaves no dangling colon. JSON gets flat channel<n>Units and channel<n>Table strings. The header comment lists the table values as "built", "none", "skipped", "not convertible" and "failed". I leave the note out of JSON for now. It is free text meant for people, and scripts should switch on the table value. Tests should check that a skipped channel reports "skipped" in both formats. They should also check that a channel with an empty note prints no trailing colon, and that the JSON keys use the same channel<n> prefix as the existing ones.